Building with GCC 12 produces false -Wrestrict warnings where a string literal is added in front of a temporary std::string. This happens in the command help text and in the message for a profile name that is already taken. The build should be warning-free with GCC 12, and the help text and error messages must come out exactly as they do now.

CommandHelpText builds the settings table by adding "  " to a temporary string made from each field name, then a padding string of 16 - f.name.size() spaces, the values and a newline. The effects line does the same with " " + std::string(e.name), and the tail adds "\n" after line and before the exit-status paragraph. GCC 12 misreads literal-plus-temporary operator+ and raises -Wrestrict, even though the code is correct. I could turn the warning off with a pragma or a flag, but that would also hide real cases. Appending each piece to the string being built avoids the pattern and drops the temporaries.

I'll append the indent, the name, the padding (append with a count and a char), the values and '\n' one at a time. I'll add a single ' ' before each effect name. For the tail I'll append line, then the adjacent literals joined into one. The same warning fires in SaveProfile's quoted path, so it gets a small Quoted helper there. A test should compare the full help text and that failure message byte for byte, including the padding widths and where the effects line wraps past 78.